Sending mail through a server that takes the extended (non-classic) greeting path can crash or behave erratically partway through the conversation. This happens when the handling of a server reply adds more steps to the exchange. Each reply should be processed reliably however many steps get added along the way, so that mail goes out without random failures.

In judge(), once a reply matches m_expected, I take a const reference to m_steps.at(m_step) and call step.then(reply) through it. Some of these callbacks, probably the ones in the esmtpGreeting() sequence that react to the server's advertised capabilities, append further steps to m_steps. Appending to a QList can reallocate its storage, which leaves my reference dangling while the callback is still running. Anything the callback touches through its own captured state after that point is at risk, and so is the decision about whether to call nextStep(). The fix is to copy the callable out of the step before invoking it. That copy stays valid whatever happens to the list. I prefer a copy to reserving capacity up front, because I can't know how many steps a callback will add. I also prefer it to indexing again after the call, since the problem is the call itself running from list storage.

While I'm in SendEmail, I'll compute classic first and use it when building m_steps, instead of comparing m_server.security twice. Steps without a then still advance, and a then that returns false still holds the step. A test should drive a server reply whose callback appends several steps, enough to force reallocation, and check that the conversation continues to the next step.